When one control number has rows on two different dates, the court's LNC file should write one header for each date. Under each header it must list every detail of that number, in the same order both times, not just the rows dated that day and not reordered between headers. Nothing currently checks this case, so the output for it can drift unnoticed.

Today `LNC` walks the month's rows once. From that walk it builds the distinct headers, keyed by number, date and class, and each entry's file types. Each `TipoDoLancamento` records only the type, the row with the least event and the group. It keeps nothing about which rows make up that type's details, so the details are probably gathered again for each header, and nothing makes the two headers of one number agree. I want each type to record its rows once, in the order of the dataset they come from (the month's rows or the joined types' rows), along with its number. Then every header of the entry writes the same detail list in the same order. The kind-30 December filter becomes a small `doMes` helper so the same rule can run wherever rows are collected. `verificarDetalhe` also looks up its required columns by name on every detail. It is cheaper to resolve those columns once per type in `ColunasDoMes` and pass in the indexes.

The test uses number 4 with a debit and credit on 211110101 split across the 20th and 21st, and a debit on 111110201 on the 21st. It should expect two headers, each followed by the same three detail lines in one order, then the trailer. It must also pin down the running line numbers through both blocks.